The varimonctl runner test carries its own private CommPort implementation that is wired to a simulated line on the test's clock. It buffers received bytes, drops any unread bytes whenever a frame goes out, and the test has to advance the line and hand the due bytes to the port by hand on every tick. This port behaviour is generic simulator plumbing, not something specific to the ctl test. The test should use a shared simulated port from the simulator library, so that other tests and tools can reuse it and the line-to-port delivery is defined in one place.

Right now the ctl test defines its own SimPort class. It holds a reference to the SimLine and to the test's int64_t clock. WriteBytes clears the pending receive deque and forwards the bytes to line_.Receive at the current clock. ReadByte pops from that deque. Open, Start and IsOpen all simply succeed. On each Tick the test moves clock_ forward by 30, calls line_.AdvanceTo(clock_), and pushes the result of line_.TakeDue(clock_) into the port through Deliver(bytes). Any other harness that needs a manager talking to a simulated line would have to copy all of this, including the rule that an outgoing frame discards untaken input.

I'm moving this into the sim library as sim::SimCommPort. It keeps the same references to the line and the clock, and its Deliver() takes no arguments and does the advance-and-take step itself. The tick then just bumps the clock and calls port_->Deliver(). I'm keeping the clear-on-write behaviour and documenting it as matching the real serial port, because the manager's poll timing likely depends on it. The shared port also counts frames and returns its open state from WriteBytes rather than a fixed true. I still need to check that the constructor and Open leave the port open in the state this test relies on. Otherwise every write would report failure.

Inside the test, only the factory type, the port_ member type and Tick change. The station setup and the 30 ms cadence stay as they are. The clock is passed by reference, so the test has to keep clock_ alive and bump it before Deliver, just as it does today. The existing parameterised runner tests, which run one tick at a time, should pass unchanged. That shows delivery order and the discard-on-write behaviour were carried over faithfully.